The CRT monitor model can draw every video frame or window repaint, but nothing checks whether it allocates memory while doing so. Heap allocation per frame costs time and can cause hitches during playback or resizing. Once the renderer is set up for a given source and window size, drawing further frames should never touch the heap, and a test should enforce this for real pictures and several window sizes.

The file already counts heap allocations: a `counting` flag and an `allocations` counter, used by the render allocation tests for the sound outputs. I want the same guarantee for `host::CrtRenderer`. The contract I expect is that Configure does the heavy setup, so calling Configure again with unchanged dimensions and then Render should allocate nothing. That is how the frame loop will call it. So the test calls Configure and Render once outside the counting window to warm everything up. Then, while counting, it runs two frames of Configure plus Render. Repeating Configure inside the window matters because a reconfigure that rebuilds its buffers even when nothing has changed would fail here.

For inputs I use the title screen and text screen pictures from the CRT test picture helpers. Their widths differ, so both source layouts are covered. I render each at output widths of 1200, 1600 and 3200 with a 4:3 height, since a large target can hit different buffer or tiling paths than a small one. The target buffer is allocated before counting starts. The failure message reports the picture width and target width so a regression points straight at the case that broke. If the renderer fails, I fix the renderer rather than loosen the test.